The HTML review page says nothing about dives. People who check a recording want to see what was found: a depth chart with the dives marked, how many dives there were, the deepest, and a table of them. When there are none, the page should say why. Pages exported from Python must match the command's.

In `exportFile`, the dives are already found the way the command finds them: a `DiveAnalysis` with `keepAll` runs as a sink, and `summary.takeDives(&dives)` hands it to the `SummaryOutput`. The summary is only added when `reportDir` or `netcdfDir` is set. The comment above says the dives serve only the CSV dives file and the NetCDF dives group. The new page code will probably read the dives from the `RecordingSummary`, so this path should need no new wiring. Here I only fix the comments, so nobody drops `takeDives` thinking nothing else uses it. I still need to confirm that the review page is built from this same summary.

The page renderer does the real work. It needs a depth figure with the dives shaded and a dives section. That section must cover three cases: no pressure records at all, pressure with no dive under the rule, and many dives, where the table lists only the first 50. Tests should pin down the figure list including "Depth (dives shaded)", the number of table rows, the number of shaded bands, and the line above the table.